The type specification for the Python-exposed `Events` type sits in an anonymous namespace under the generic name `spec`. The name says nothing about what it describes, which makes the registration code harder to read and search. It should carry a name that says it describes the Events type.

Right now the anonymous namespace holds a `PyType_Spec` named `spec`, filled with "ostrel.Events", the size of `EventsObject`, default flags and the `slots` table. `AddEventsType` passes it to `PyType_FromSpec`, steals the reference, throws `py::error_already_set` on failure and adds the result to the module as "Events". The generic name is the only problem. In a file that also defines `slots` and other helpers, `spec` gives no hint which type it belongs to, and a grep for it is useless. I'm renaming it to `eventsTypeDescription`, which reads clearly next to `AddEventsType`.

This is a pure rename. The struct contents, the namespace and the registration logic stay exactly as they are. The variable has internal linkage, so nothing outside this translation unit can refer to it. The only use site to update is the `PyType_FromSpec` call.